Removing members now gives their memory back. A removed row's terms are freed, and the objective's terms of removed variables are dropped in sweeps. After that, IsMip and IsNonlinear can report a different model kind. Removing an integer variable, or a row or objective term that was quadratic, must not change what either query answers.

IsMip scans builder->model->variables for a type other than 0. IsNonlinear looks at general constraints, then the objective's quadratic_terms, then each row's quadratic_terms. The records of removed variables stay, so their type is still seen. But remove_row now frees the row's expression vectors, and the objective is swept of terms on removed variables. Once that happens, a quadratic row or objective term that is gone no longer counts, and IsNonlinear can turn false. A compaction of the column table might also drop non-continuous records, and then IsMip changes.

The builder records these facts at removal time. I read them through removed_non_continuous_variable() and removed_quadratic_terms() and OR them into the existing checks. I do not rescan removed state, because the terms no longer exist. The flags clear in reset_tables, so a fresh read starts clean.

Tests should check three cases. Removing the only integer variable keeps IsMip true. Removing the only quadratic row keeps IsNonlinear true. Removing the variable that carries the objective's quadratic term, enough times to trigger a sweep, keeps IsNonlinear true.